Quarter turns (900 and 2700) of 8-bit images are slow on large scans. Each destination pixel is gathered and written one byte at a time, and each pass over a band of source rows touches only a small strip of every destination row, so memory traffic dominates. I want 8-bit quarter turns to be much faster on SSE2-capable builds. Output must stay bit-identical in both directions, for every image size including widths and heights that do not divide evenly. The 1-bit and 24-bit paths and non-SSE2 builds must keep working exactly as they do now.

Today `quarter_turn` walks the source in bands of `kBand` (16) rows. For 8 and 24 bits it collects the band's row pointers in `srows`. Then, for every destination row j from 0 to W-1, it fetches `dst_row_of(j)` and copies that band's pixels in one at a time, forward for 2700 and reversed for 900. For 8 bits that means one byte per iteration. Each destination row also gets only 16 bytes per band, which is probably a fraction of a cache line, so the same destination lines are reloaded and rewritten once for every band. The per-byte gather and the narrow strips together are the cost.

I will make two changes, and both apply only to 8 bits. First, the band for 8 bits grows to 64 rows, so each pass writes whole cache lines of every destination row. 24 bits keeps 16. Because `srows` has to hold the larger band, it is sized for 64 in both cases. Second, under `__SSE2__`, when the band height is a multiple of 16 I transpose 16×16 byte blocks in registers. The block uses sixteen unaligned loads, then four rounds of unpack (bytes, then 16-bit pairs, 32-bit quads and 64-bit halves), then sixteen unaligned stores. Other approaches the code might suggest are widening the scalar loop or only enlarging the band. Neither removes the per-byte work. The transpose stays a small free function, so the scalar loop remains the single reference path.

The direction handling has to match the scalar path exactly. For 2700 the block's rows are fed in order and land at destination column `first`, the block's first source row. For 900 I feed the sixteen rows bottom-first. The reversed block then lands in ascending order starting at column H - 16 - first, because source row first+15 maps to column H-1-(first+15). Destination row selection stays with `dst_row_of`, so I don't duplicate the row mapping.

The edge cases are the remainders. The vector loop advances `jstart` in steps of 16 while a whole block fits in W. The existing scalar loop then starts at `jstart` instead of 0 and finishes the leftover columns. If a band's height is not a multiple of 16, typically the last band when H is not a multiple of 16, the vector path is skipped for that band and the scalar loop does all of it. On builds without SSE2, `jstart` stays 0 and behaviour is the old loop apart from the wider 8-bit band. The 1-bit fill with 0xFF and the 24-bit path are untouched. Where `report_rows` is called per band still needs a look. If it is, progress for 8 bits will probably arrive in coarser steps, which should be acceptable.

Nothing outside this function needs to change. The SSE2 header is included only under the same guard. The larger band for 8 bits also applies on non-SSE2 builds, and that should be harmless.

A test should map every pixel, not sample a few, in every format and in both turns, and check the rotated width equals H. The sizes should hit each path. 70×150 covers full vector bands, a short last band, and a column tail. 16×64 is exactly one band with a single block column. 47×129 has odd sizes with a one-row final band. For each source pixel (x, y), the 900 result at (H-1-y, x) and the 2700 result at (y, W-1-x) must equal it.